Callers that set many keys of one INI section can only call WritePrivateProfileStringW once per key. Each call rewrites the whole file, so a batch of changes is slow, and a failure partway through leaves the file half updated. We want one call that takes a section and a list of key/value pairs, where a null value removes the key. It should write the file once and end with exactly the result the per-key calls would give. It must be all or nothing: bad input or an over-long line writes nothing.

The file already has WritePrivateProfileSectionW/A, which go through Edit on the file and a Document operation, and a set of getters. There is no way to change several keys in one pass. Calling the per-key write in a loop gives n rewrites of the file and no atomicity, so I am adding WritePrivateProfileKeysW. It checks every input up front, builds a vector of Document::KeyChange, and then runs a single Edit that calls Document::SetValues. SetValues returns false and leaves the document untouched when a line would get too long. I turn that into ERROR_INVALID_PARAMETER once the edit returns. Rewriting the whole section through ReplaceSection would be simpler, but it would drop comments and the original spelling of key names, which the header says stay byte for byte.

The validation follows the header's rules. The section name plus two brackets must fit within plat::profile::kMaxLineChars. Each key must be non-null, have no CR or LF, and read back as itself: I parse key + "=" with ParseLine and require an Entry whose name equals the key. That rejects '=', surrounding blanks, and a leading ';' or '['. A non-null value must have no line break, and key + '=' + value must fit kMaxLineChars. A null lpAppName, or a null pKeys with a nonzero cKeys, is invalid. An empty list returns TRUE without touching the file. Any exception maps to ERROR_NOT_ENOUGH_MEMORY, as in the neighbouring exports.

Tests should check several things. Writing a batch must produce the same bytes as sequential WritePrivateProfileStringW calls, covering existing keys, new keys, removals, and a missing section. Removals alone on a missing section must succeed and leave the file as it was. Each invalid key or value form must fail with the file unchanged. An over-long resulting line must fail. A file with a last line that has no line end must be handled.